Downscaling with iplDecimate in IPL_INTER_SUPER mode by whole-number factors should give, for each destination pixel, exactly the average of its source box, rounded half up. I am not confident it always does: the result may come out one level off from that mean. This should hold for 8-bit and 16-bit images, in pixel and plane order, and for odd or even box sizes. A plain area average has to be exact and the same on every run, and nothing checks for this today.

Super-sampling builds each output value as a weighted sum over a source box, then scales it by the reciprocal of the box area. When the decimation factors are whole numbers, every box edge falls on a pixel boundary. Each weight should then be exactly one or zero, and the result should equal the box sum times 1/(xs·ys), rounded half up. My guess is that the accumulation or normalisation goes through single-precision steps or fractional edge weights that drift, so a value near .5 can round the wrong way. Where exactly this happens still needs a look in the implementation. I want the fix to reproduce the rounded mean exactly, not merely come close. So the test compares with ASSERT_EQ and allows no tolerance of one, because a tolerance would hide exactly this drift.

The test covers IPL_DEPTH_8U and IPL_DEPTH_16U and both orders, 0 and 1. Box widths are 1, 2, 3 and 5, and heights are 1, 2 and 4, so the identity case and odd, non-power-of-two areas are both included. The source is 43×29 and the destination is 43/xs by 29/ys, so trailing source rows and columns that don't fill a box are dropped. For each channel, the reference sums the box in double and multiplies by 1/(double(float(xs))·double(float(ys))), so the factors pass through float as the API does. It then truncates sum·norm + 0.5. Random fill seeded per box size keeps failures reproducible, and the message reports depth, order, box size and coordinates.